The schema length test suite covers many appliance protocol files but none of the proto3 intelligence schemas: the pubsub file, the core types, and the NTA definitions. Changes to those schemas can slip past the length checks, so they should be covered too.

The kLengths table lists each schema as a name, a path and an expected length. INSTANTIATE_TEST_SUITE_P runs SchemaLengthTest over every entry, using CaseName() to label each case. Today the table holds only paths under the zqprotobuf and sensor trees, so nothing checks the intelligence schemas. I want four entries: intelligence_pubsub, core/v1/core_types, nta/v1/nta, and nta/v1/nta_core_types, with lengths 2927, 2119, 3222 and 1473.

All four share a long common prefix under qoz_vesk/proto3. Writing it out four times would be noisy and easy to mistype, so I'll define an INTEL macro and rely on string-literal concatenation. A constexpr string can't be concatenated with a literal inside a brace initializer, so the macro is simpler. The names must stay unique, which is probably why the core types entry gets a more specific name than the NTA one. The test should pin each exact length, so any edit to one of these schemas fails loudly until the expected value is updated.